The filter language only compares a field with a single quoted literal ("=", ">=", "<=", "like") and joins terms with "and". It has no way to say "this whole-number column is one of these keys". Callers that hold a set of record codes must build long chains or cannot express it at all. The language should accept a list form, like `codigo in ('3', '7')`. "in" should be case-insensitive, should work only on integer fields, and should give clear parse errors. An empty list should let no row through. Callers also need a helper that builds such text from a column name and a list of keys.

Today `FilterExpression::parse` reads a field name and checks that it exists. It then reads either a letter word, which must be "like", or a symbol ("=", ">=", "<="). After that it reads one quoted literal and converts it against the field type, rejecting blobs. Matching runs in two places: `selectTerm`, which scans columns, and `matchTerm`, which tests a packed row. `narrows` decides whether a new expression can only shrink the result of a previous one. A membership test fits none of these, because each `Term` holds exactly one `text`, `number` or `whole` value.

I will add `In` to `Op` and give `Term` a `std::vector<qint64> keys`, kept sorted and free of duplicates. Lookup is then a `std::binary_search` in a small static `isKey`. I will also restructure the parse loop. The literal-reading tail becomes a `readLiteral` lambda and the new list reading goes into `readKeys`, so the operator dispatch stays flat. The letter branch now accepts "like" or "in" case-insensitively. The shared error text lists "in" among the expected operators, so a typo like "into" still gets a clear message.

To read the list I need a lexer primitive that consumes one given character after blanks, a `take(QChar)`. `readKeys` first rejects any field that is not `FieldType::Integer` with "\"in\" needs a whole-number field". It then demands "(". If ")" follows at once, the list is empty. Otherwise it reads quoted literals separated by commas and requires a closing ")". Each value is trimmed and converted through `toInteger`, and a `ConversionError` becomes a lexer failure. Reusing `lex.literal()` means an unquoted `4` or a trailing `,)` fails the same way any missing quoted value does. I deliberately keep "()" legal and let it match nothing. A caller with zero keys must get an empty result, not "everything" and not a parse error. This matters because an empty filter text means match-all.

For matching, both `selectTerm` and `matchTerm` take an early `In` branch. Nulls never match, and the value is read with `int32`, which is how I am treating whole-number storage here; the existing fixed path should still get a look to confirm that. In `narrows`, an `In` term narrows the earlier one only when its keys are a subset of the earlier keys. Sorted unique vectors make `std::includes` correct, so the step that deduplicates the keys also serves this check. Other ops keep their existing prefix and literal logic in the else branches.

Outside the parser, the header comment and the `Op` enum need updating, and callers want a builder. A `keysInFilter(column, keys)` next to `columnsEqualFilter` quotes each key with `QuotedStr`, joins them with ", " and wraps the result in "column in (...)". With no keys it yields "column in ()".

Tests should pin the following. A key in the list matches and a key outside does not. "()" matches nothing. Blanks inside quotes and an upper-case "IN" work. Repeated keys are fine, and "in" can sit on either side of "and". Each error needs its own case: a text or float field, a missing "(", a missing or unseparated ")", a trailing comma, an unquoted number, a non-integer value, and "into". The builder test should check its exact output for negative keys and for an empty list, and that the empty form parses to a non-empty expression matching no row.